Undoing a change that replaced the whole tape, such as opening a tape from a file or a reset, is slower and uses more memory than it should when the tape is long. Undo first reads every line into a temporary list and then copies them into the tape's own storage, so each line is built twice and two full copies exist for a moment. Undo should put a whole tape back in one step, straight into the tape's storage, with exactly the same lines, notes, flags and observer notifications as now.

Today `Tape::Revert` handles a `Reset` (and any kind without its own inverse) by calling `Assign(std::move(change.before))`. `Assign` takes a `std::vector<TapeLine>` and moves it element by element into `lines_`, a deque. On the undo side, `Reader::Get(TapeChange&)` always resizes `change.before` and decodes every line into it. So for a reset, each line is decoded into a vector and then moved into new deque nodes. For a large tape that doubles the allocations and briefly holds two copies.

I want a single question, `Tape::RevertsWhole(kind)`, that says which kinds are put back by replacing the whole tape. `Revert` and the reader can both use it, so they cannot disagree. For those kinds the reader only skips past the lines. It keeps a pointer to where they start in a parallel `undoneWhole_` vector and puts the line count into `change.number`. `Reverse` then decodes them directly into a `std::deque<TapeLine>` and hands it to a new `AssignWhole`, which swaps it into `lines_`. The old lines leave with the swapped deque.

I keep `Assign(std::vector)` as a thin wrapper, since it is the public way a file's lines arrive. I also keep the `RevertsWhole` branch in `Revert` for callers that do carry `before`. I am not switching `before` itself to a deque, because most changes hold at most one line. `AssignWhole` must still call `Log(Reset)` first so the putting back is recorded for redo. `Unchanged()` has to pass a pointer too, and a reset with zero lines must still work. The stored pointers point into the record's buffer, so I still need to check that the buffer stays alive until the revert loop runs. `undoneWhole_` must be cleared together with `undone_`.

Tests should cover:
- undoing a reset of a tape with notes and flags, comparing every field;
- redo afterwards;
- an empty reset;
- a step that mixes a reset with single-line changes, to check the reverse order;
- observer calls of BeforeClear, AfterClear and SelectionChanged(-1).